When the synthesizer or a MIDI device fails to open, the user only gets a bare failure. The open calls only report yes or no. A failed open should say why, for example which SoundFont could not be loaded, so the message shown at startup can explain the problem.

Today FluidSynthOutput::open returns a bool. It returns false for several distinct causes: no settings, no synthesizer, no SoundFont that loads, or, with Audio::system, no audio driver that starts. The SoundFont and audio cases even share one condition, so nothing downstream can tell them apart. SystemMidiOutput::open and MidiPort::switch_to pass that bool along too, and the startup dialog can only say it failed to open the MIDI out driver. I'll make open return a Result that carries a reason. The combined check has to be split so that a missing SoundFont and missing audio each get their own message. For the SoundFont message I name the first candidate, add "nor any other" when there were more candidates, and use a separate text when the list is empty.

In this test I keep the fallback check but hold the failed Result. I pin the exact reason for a single nonexistent path, "FluidSynth could not load the SoundFont /nonexistent.sf2.", and also check that nothing stays open. The later ASSERT_TRUE on a successful open still works, since Result converts to a truth value.